When a user copies text out of the remark viewer or the history dialog, the text goes to the clipboard as plain text only. Nothing tells clipboard managers or history tools that it is sensitive. The history contains passwords and remarks can hold private data, so these copies should carry the same secret hint that other password copies in the app are meant to carry. Tests should confirm that both dialogs do this.

Today the remark viewer's copy button puts the selection, or the whole text, on the clipboard, and the test checks only the text. The history dialog test never presses its copy button. It checks only the displayed history and that the field is read-only, then goes on to Clear. Together the history and remarks are the places where passwords and private notes are easiest to copy out. A copy from either one should carry the marker that clipboard history tools read as "do not keep". I plan to reuse the existing IsMarkedSecret check on the clipboard's mimeData rather than invent a per-dialog check. That keeps the meaning of "secret" defined in one place. The dialogs' copy paths probably need to build their QMimeData through the same marking helper the password fields use, and I still need to check how each copy button fills the clipboard now.

The tests should pin down several cases. In the remark viewer, the marker must be present both when the whole text is copied and when a partial selection ("中文") is copied after the toggle. For the history, I select from position 3 to 23 in the CREditPw. That should copy exactly "[工作][mail][u][p][][]". It checks two things: the copy respects the selection, and it counts the CJK characters as single positions. The test also asserts that this history copy is marked secret. I place the copy check before the Clear answers are queued, so the dialog's later flow stays the same.